When a label's texts overprint each other or run past its edge, the preview gives no sign of it. The user only finds out on the printed sheet. The preview should flag each such label on screen, in the same way it already marks "×JAN" beside a code that will print without bars. The rest of the window should also be told what the labels report.

Today drawSheet returns nothing. It places each item itself: printItem cuts text to what reaches the page, the price is shrunk by its own fit logic, and a six-character price gets cut to five. Nothing afterwards knows whether texts collided or left the label. I want placement to come from one LabelLayout that also records overlaps and overflows. drawSheet then returns a SheetReport, and the header includes LabelLayout.h for that type. The marks go in a separate drawLabelMarks call rather than inside drawSheet. That call draws a red frame and "×重なり" or "×枠外" just under the ×JAN mark. Keeping it separate means the printer path never paints marks on paper, and the benchmark can measure drawSheet alone. SheetCommands::redraw keeps the report and passes it on through a callback.

setItemFont has to take the size in points, since a fitted text is drawn at a changed size. Existing render rows change too. A six-character price now prints whole at 40 pt, and a fitted four-digit price lands at 39 pt. New tests should pin down what each label reports with fitting on and off, with only what fitting cannot mend still reported when it is on.